The abort and idle checks in the window tests are copied by hand into each test: every abort test queues its own lambda that checks the busy state and presses Abort, then repeats the same "back to idle" checks afterwards. The EEPROM mode test file also closes and reopens the same test namespaces between groups of tests for no reason. The copies can drift apart and are tedious to read and extend. I want the EEPROM abort test to use the same shared abort-and-idle checks as the PIC tests, and the file to sit in a single namespace block, with the tests behaving as before.

Right now the EEPROM abort test, AbortDuringAWriteStopsItWithoutTheVerify, queues a zero-delay QTimer::singleShot lambda. The lambda records window->busy(), makes separate expectations that Abort is visible, that btnBuffer[1] is disabled and that EEPromWin is read-only, and then clicks btnAbort. After btnProgramAll returns, the test checks that the window is not busy, that Abort is hidden, that EEPromWin is writable again, that Items_List is enabled and that every buffer button is enabled. The PIC task tests now call the shared helpers in place of nearly the same block, which differed only in which grid it looked at.

The shared window fixture now has abort_while_busy and expect_idle, both taking the TMemGrid to check. Here that grid is window->EEPromWin. I'll use them so every mode checks locking and unlocking the same way. The Items_List check is specific to this test, so it stays inline. The check on the box lines "EEProm 24C16" / "Process Aborted" also stays. expect_idle already covers the btnBuffer loop this test had, so nothing is lost there. I could keep the inline version with EEPromWin swapped in, but then the EEPROM copy would be the one that drifts when the PIC side changes.

One behaviour shifts a little. The shared helper folds the lock checks into seen_busy as a single conjunction instead of separate EXPECTs. A missing lock now shows up as EXPECT_TRUE(seen_busy) failing, not as a named failure inside the timer callback. That is less precise, but it is the same trade the PIC tests already accept. It also moves the assertions out of the callback, which reads better. The callback still runs while btnProgramAll's click is inside the task, because the zero timer fires from the task's event processing. Since the test still expects seen_busy, a task that never yields to the event loop would still be caught.

The repeated "} // namespace } // namespace korvane::test / namespace korvane::test { namespace {" pairs between test groups do nothing. Reopening an unnamed namespace in the same file gives the same namespace, so merging them into one block changes no names or linkage. I'll remove every such pair so the file has one block from top to bottom, keeping the EEPromAfterDialogsTest section inside it. I should check afterwards whether this file still needs its own QTimer or QToolButton includes, or whether the fixture header now brings them in. I don't need to touch the header, since the helpers already exist there.

No new test is needed. Success means the same tests build and pass. The abort test should still pin down four things: the task was seen busy with Abort shown and the EEPROM grid and buffers locked, exactly one "Process Aborted" box and no verify message, the window idle with everything re-enabled afterwards, and Items_List usable again.